The fuzz harness rebuilds the country lookup tables (MMSI prefix to country code, and code to country name) for every input's vehicle registry. That repeated work slows each run even though the tables never change. Each registry should reuse one already built set of tables.

Right now TVhcls holds mmsi2cc and cc2ctry by value. SetTables clears both maps and fills them from the line vectors, and country() looks up in them directly. The fuzzer caches the lines in a static array, but it still calls SetTables on every input's registry, so both maps are rehashed each time. Copying a finished registry's maps would not help much either, because a map copy is about as costly as building it.

Since the tables are read-only once filled, I'll put both maps into a private TTables struct behind a std::shared_ptr<const TTables>. SetTables builds a fresh TTables and swaps it in at the end, so it never changes tables that another registry may hold. ShareTables just copies the pointer. To avoid null checks in country(), the default is an empty TTables from make_shared, so a registry with no tables still returns "QQ unknown". country() now goes through FTables. In the fuzzer, a static prototype TVhcls gets its tables set once, and each session's registry shares them. A test should check that a registry sharing another's tables gives the same country() results. It should also check that calling SetTables on one registry later leaves the other unchanged.